Several source files no longer match the project's formatter style. Call wraps, lambda arguments, parameter lists, trailing comments and aligned initializer tables are broken at the wrong columns, so running the formatter leaves a diff and any format check fails. The code should be reformatted to the configured style with no change in behaviour.

In this file, two places are not laid out the way the formatter wants. The call to encode_attributes_into inside encode_attributes breaks its arguments one token early. The payload.add call in add_meshopt_view hangs its lambda parameter list awkwardly across a line. The other files have the same kind of drift: calls and parameter lists wrapped early, aligned trailing comments, byte and palette tables. This probably comes from edits made with a different column limit or by hand. I will take whatever layout the formatter chooses instead of rewrapping by hand, because a hand choice would just drift again.

The change must be whitespace only. Every token, argument order, capture (data = stream.data, size = stream.size) and the memcpy body stays exactly the same, so there is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the files unchanged.